Looking up colours for compartments and sensor marks costs more than it should. Compartments need only a damage response's colour, but they get the full response with its joined name on every alarm-count change. Sensor marks re-parse colour names on every state change. Colours should come cheaply and stay identical.

Right now mixWith ORs the types, appends a translated "+" and the other response's name, then averages the two packed rgba words inline. A compartment that only wants the colour has to call DamageConfig::response(), which builds that whole combined response, joined name included. I could call response() and read its colour, but that keeps the string work I want to avoid. Instead I'll move the colour formula into a static DamageResponse::mixColor that mixWith calls, so a colour-only DamageConfig::responseColor can use the same code. That way the two paths cannot drift apart, including the opaque result from QColor(QRgb). No matching entry gives an empty optional, and a single match gives its colour unmixed.

In SensorConfig, stateColor builds a QColor from a string on each call. I'll parse the list into a vector once, in the constructor and again at the end of loadStyle. A name that is not a colour still keeps its slot as an invalid QColor. Tests should check that responseColor matches response()->color() for no, one and several matches, and that stateColor gives the same results as before, including the fallback to the last entry after a style is loaded.